A PNG whose compressed image data ends early but still closes properly, with only some rows or some interlace passes filled in, is accepted as a complete picture. The rows that were never decoded come out as whatever the raster already held. Such a file should be treated as failed. A damaged chunk after a truly complete image should still not cause a failure.

Today FeedPng registers PngEnd as libpng's end callback, and PngEnd sets Done to true. The setjmp handler returns Done, and the result after png_process_data probably rests on it too. PngRow already sets Done properly, only when the last row of LastPass arrives. The trouble is that libpng calls the end callback once it reaches IEND, whether or not every row came through. A zlib stream can finish cleanly after a few rows, or after an early interlace pass, and the reader moves on to the end chunk without an error. PngEnd then marks a partial image as whole. I'll drop the end callback entirely and pass nullptr, so only PngRow can set Done. Keeping PngEnd but having it check rows would just repeat PngRow's test, so it adds nothing.

The rule that a fault after the last row does not discard the picture stays as it is, because Done is still set by the final row. I should check that whatever follows png_process_data decides success from st.Done and not from having reached the end. Tests should cover a non-interlaced file whose IDAT stream ends cleanly before the last row, and an interlaced file that stops after an early pass; both must fail. A complete image followed by a corrupt trailing chunk must still decode.